`plotvane serve` cannot be used behind logrotate. The access log is opened once with append and kept open, so after a rotation the lines keep going to the moved file. A SIGHUP from a postrotate script ends the server instead of making it reopen the log. Two more limits: `--cors-origin` accepts only one origin, so a dashboard served from two sites cannot share one server. `--bind` refuses names such as "localhost". SIGHUP should reopen the access log under its name, `--cors-origin` should be usable several times, and `--bind` should accept a host name.

Today RunServe opens the access log itself. A "-" is wrapped as stdout with a no-op deleter. Any other name goes through fopen in "a" mode, wrapped in a shared_ptr. The AccessLog sink copies each line, adds a newline, then calls fwrite and fflush. Signals are blocked through THTTPServer::BlockTerminationSignals before the server and its workers exist, and the main thread then sits in WaitForTerminationSignal. `--cors-origin` is read once and, if not empty, is pushed into ExtraHeaders as a fixed Access-Control-Allow-Origin. `--bind` goes straight to BindAddress, and THTTPServer::Start throws for anything that is not a numeric IPv4 or IPv6 address.

The logrotate problem has two causes. First, the FILE handle is bound to the old file and nothing ever opens the name again. Second, SIGHUP is not in the blocked set, so its default action kills the process. I'll build the signal set myself: SIGINT, SIGTERM and SIGHUP, blocked with pthread_sigmask before TChartServer is constructed, so every worker inherits the mask. The main thread then loops on sigwait. SIGHUP stays in the loop; any other signal breaks out to the existing shutdown path. Reopening happens on that ordinary thread, not in a signal handler, so opening a file there is fine. A sigwait that returns nonzero just loops again.

The log file becomes one shared object, a pv::TLogFile from the web platform's AccessLog header. The sink lambda and the signal loop both hold it. Its WriteLine takes care of the newline and locking, and its Reopen returns a fault string rather than throwing. If the reopen fails, I report it on stderr and keep writing to the file that is still open; dropping lines would be worse. When there is no log, or the path is "-", SIGHUP does nothing. An open failure at start still has to be a usage error, so I catch EStreamError and prefix its message with "--access-log ".

For CORS I read every `--cors-origin` value and drop the empty ones. With exactly one left, I keep the current behaviour: an extra header on every answer. With several, they go into the new CorsOrigins server option. The server then echoes the request's Origin only when it matches exactly, adds "Vary: Origin" so caches keep the answers apart, and handles the preflight the same way. With none left, nothing is named, which matches today's empty-option behaviour. CheckOptions rejects empty or control-character origins in that list.

Host names for `--bind` are resolved once, in THTTPServer::Start, through getaddrinfo. IPv4 is preferred, as the default loopback binding is, then IPv6. A name that does not resolve produces an error that says so. RunServe only needs its help text changed. Its URL printing wraps BindAddress in brackets only when it contains a colon, so a plain name prints as-is. The help text also gains the SIGHUP sentence and the note that `--cors-origin` may be repeated.

Tests should pin down several behaviours. Binding to "localhost" must work. Each of two allowed origins must get its own name back, with "Vary: Origin" present. An unknown origin, or a request with no Origin at all, must get no Allow-Origin header, though Vary is still there. An OPTIONS preflight must return 204 naming the requesting origin. A name such as "no-such-host.invalid" must fail at Start with the new message. For the log, a test for the reopen itself would rename the file, call Reopen (or send SIGHUP to a serving process), and check that new lines land under the original name. It should also check that a failed reopen leaves the old file in use.